Every way of asking for a terminal currently fails: the app menu's "New terminal" item, Ctrl+Shift+T and the strip's profile picker all put "Couldn't open a terminal: Terminals aren't available." in the tab strip. They should open a real terminal tab, using the default profile when none is chosen.

Today the "new-terminal" branch of on_app_menu_event calls report_no_terminals, which only emits a "tabs:error" message to the strip. main's open_terminal_tab hook does the same, and end_terminal_session is a no-op because no tab holds a session. Now that terminal tabs exist, the menu should spawn one through terminal::spawn_new_terminal_tab with std::nullopt, so the default profile applies. The hook should pass the profile it is given. Once nothing calls report_no_terminals, I delete it here and drop its declaration and comment from the header.

Elsewhere, main has to wire the terminal commands, point end_terminal_session at terminal::kill_terminal, and call kill_all_terminals on quit, before wireproxy stops, so no shell outlives kova. The menu test should stop waiting for the error text. Instead it should expect a second tab and a terminal.html page for term-1. Further tests should cover a closed tab ending its helper and a killed kova leaving no shell behind.